When the Sun's parallax piS has no value, the program prints a reason next to it, and that reason has to be true for the inputs given. It is not always true today. With both sites at the poles and the Sun at declination 30, the reason given is probably that the line between the sites points at the Sun, although that line is at 120 degrees to the Sun. When the sites do lie along the Sun, rounding can keep that case from being recognised. A huge time can place the sites by noise alone. German users should get the same correct reasons.

The reason piS is undefined comes from a fixed set: the sites coincide, the Sun is below a horizon, the line between the sites points at the Sun, rPlanet/rEarth is 0, or the inputs are out of range. The scalar product of the sites and the Sun direction is the difference of the cosines of the Sun's zenith distances at the two sites. So sin w = 0 means those cosines differ by 1. Only with Delta = 1 does that also mean the baseline is parallel to the Sun. Two antipodal sites such as the two poles have Delta = 2, and with the Sun at declination 30 their zenith cosines are 0.5 and -0.5. Sin w is then 0, yet the baseline is at 120 degrees to the Sun. Calling that "points at the Sun" is wrong, so this case needs its own reason in both languages, added before RatioZero in the texts table.

The opposite case also needs care. With the Sun at right ascension 2h0m on the equator, and sites on the equator at longitudes -90 and -30 at 0h, the sites lie one Earth radius apart along the Sun's direction. In floating point the scalar product misses 1 by a few ulps, so an exact test would not see it. I plan to compare against a bound on the rounding error, a few units in the last place of the summed angle magnitudes. That gives RoundingBound. The same bound lets me reject inputs whose rounding exceeds any sensible placement, under a PlacementLimit of 1e-6 Earth radii. With a time of 1e200 the local sidereal times are pure noise, and the honest answer is "the inputs are out of range", not a parallax or some other reason. Position inputs of ±1e300 should give out of range as well.

I could have left the reasons alone and only widened the equality test. That would keep the pole case mislabelled, though, because the problem there is the wrong label, not rounding. A separate reason plus a tolerance covers both cases.

On the test side, the fixture always answers the language question with an empty line. I need a language string that RunFirstPass puts first, so German runs are possible. The NoParallax test calls ShowResults and looks for the whole line: the label right-aligned to 60 columns, two spaces, then the reason text. The German label is "Parallaxe der Sonne piS :" and the English one is "Parallax of the Sun piS :". Matching the full line checks the alignment as well as the text.

I use parameterised cases, one per reason. German covers the zero ratio, the Sun below the horizon (latitudes 80 and -80, longitudes 0 and 180), the baseline toward the Sun, sin w zero, and out of range. English covers out of range from huge positions and from a huge time. Each case has a name so a failure points at its reason.

The old sidereal test tried two things in one body and worked out the wrap itself from Input. I am turning it into a table for LocalSiderealTime1: a western site staying at -100, a sum within a turn (350), a sum past a turn (10), a sum of 730 wrapped only once (370), and 12h UT at longitude 200 giving 20.492823674 through the sidereal rate. A small Degrees helper built on std::numbers::pi keeps the expected values readable. The main thing this pins down is that only values above a full turn are wrapped, and only once.